With read-ahead on, the reader thread's trace lines for a record come out as one block when the loop takes that record. Also, an error raised while moving past a row is lumped in with that record's reading error. The trace should read exactly as it does when the loop reads the recordset itself. An error from moving past a row should end the reading at the point where the loop would have moved on.

Today qrn_read_entry keeps a single `log` of held lines, plus one `error`. In the threaded path, read_one runs is_eof, get_item and next all under one hold. next() then writes that whole block when it takes the entry. So lines from finding the row, reading its values and moving past it all land before the loop's own lines for the record. An exception from source_.next() escapes to the outer catch, where it is recorded as the end of the reading. A failure after a good record is therefore treated like a failure to find the next row, and the trace is out of order.

I split the held lines into three parts. The lines from finding the row are written in next(). The lines from reading the values are written in record(). The lines from moving past the row are written at the start of the following next(). I also add a separate past_error, rethrown at that same point. I keep it apart from `error` because the record itself is still good and should be delivered. The reader must stop after an entry with past_error, just as it stops at end. Tests should pin down the exact interleaving of the trace for a row failure, a failure finding a row, a failure moving past a row, and a plain end.